When a watermark is placed in the watermark dialog and the output picture is smaller than where it sits, the mark ends up entirely off the picture and silently never appears. Clicking Ok should keep the chosen position but warn the user before they convert.

Right now Tfrmwater::BtnOkClick sets task_->Watermark to 1 and copies pos_ into WatermarkPos whenever the dialog was accepted and the watermark file exists, then closes the dialog. The position is never scaled to the output size, so on a small output (say 160x120) a mark dragged to x=300 lies wholly outside the picture, and nothing tells the user. I don't want to clamp or rescale the position, since that would override what they chose. A warning is enough, and the task keeps the position as set.

I'll put the geometry check in a helper in tasks/WatermarkPlace.h that returns an empty string when the mark is visible. The dialog then just shows the message through showMessageBox_ with a translated "Warning" caption, kMbOk and kIconWarning. A test should drag the mark to 100 and to 300 on a 160x120 source. Both times it should check that Watermark is 1 and that WatermarkPos.X matches. Only the 300 case should produce exactly one box, with the full message text, including position and picture size.